When an archive entry is extracted over a file that already exists, the resulting file does not reliably end up with the attributes stored in the entry. A read-only, hidden or system file must still be replaced, and afterwards carry exactly the entry's attributes.

Today `WriteFileEntry` deals with an existing non-directory target by resetting its attributes to `FILE_ATTRIBUTE_NORMAL`, so that a later `CREATE_ALWAYS` open is not refused. It then builds `fileAttributes` from the entry, keeping read-only, hidden, system and archive, and probably passes that to the create call. The trouble is that overwriting an existing file with `CREATE_ALWAYS` does not behave like creating a fresh one. The attributes passed in are probably not applied the same way when the file is truncated, so the result need not match the entry.

Deleting the existing file first means every extraction creates a new file, so the entry's attributes are applied the same way in all cases. This also removes the read-only, hidden and system refusal. I still need to check that `RemoveFile` can delete read-only or system files, probably by clearing the attributes itself. I also need to check what happens when deletion fails, for example on a locked file. In that case the create call should fail and report the error, not silently go on.

A test should extract an entry with no special attributes over an existing read-only and hidden file, and check that the result has only the entry's attributes. It should also cover the reverse: an entry marked read-only extracted over a plain file.